Checking a folder's new names for case clashes gets slow on very large folders. Every name is hashed through a private routine, and any name with a byte beyond ASCII is first copied into a freshly allocated folded string. Separately, when a check finishes, each entry is copied into a temporary std::string just to look it up in the set of names set aside. With a hundred thousand names that means a great many short-lived allocations. I want these checks to do no per-name allocation, with clash detection behaving exactly as it does today.

Today `folded_hash` calls `ascii_folded_hash`, which reads the name eight bytes at a time, folds 'A' to 'Z' with the word trick, and mixes each word into a running hash with `mixed`. It also records whether any byte had its high bit set. If one did, the whole result is thrown away: `fold_case(name)` returns a new std::string, and that string is hashed a second time. So a non-ASCII name pays for two passes and one allocation. In `order_free` this runs for every entry, every other name and every new name that differs from its entry. In `checking::finish`, `m_aside.count(std::string(m_entries[i]))` builds a string for each entry that is not there, only so the lookup has a key to hash.

I don't want to keep hashing while folding. Instead I'll have the ASCII pass write its folded words into a buffer the caller owns and report whether the name was pure ASCII. If it wasn't, `fold_case` overwrites that same buffer through a new overload taking an output string. Either way the folded text is then hashed once by the shared `name_hash`. `order_free` keeps a single std::string for all names, so once it has grown, the loop stops allocating. This also lets the set-aside names and the clash check use the same hash function. `m_aside` becomes an unordered_set with `name_hasher` and `std::equal_to<>`, so it can be searched with the entry itself. For that heterogeneous lookup to compile and actually avoid the copy, `name_hasher` probably has to declare `is_transparent`, and the project has to build as C++20. Both still need a look.

The folding trick works byte by byte with no carries between bytes, so I can load a partial last word with memcpy and store it back with memcpy. The old reversed byte loop for the tail is then unnecessary, and byte order stops mattering. The zero bytes that pad a short tail are never in 'A' to 'Z', so they pick up no 0x20 bit, and they are never written out. `folded.resize(name.size())` sizes the buffer exactly. A long name followed by a short one therefore leaves no stale tail, and the empty name yields an empty buffer. What I must confirm is that the new `fold_case(name, out)` replaces `out` rather than appending to it. Otherwise a non-ASCII name would be hashed together with its ASCII-folded prefix.

In `hash_set::insert`, the slot index was `hash ^ hash >> 29` masked. That extra mixing made up for the weak final step of `mixed`. I'll assume `name_hash` already spreads its bits well, which should be checked. Since `hash |= 1` forces the low bit to one, I'll index with `hash >> 1` masked so that bit is not wasted. Because `>>` binds tighter than `&`, no parentheses are needed.

The guarantee stays the same: names that a case-insensitive file system treats as one fold to identical bytes, so they hash alike. ASCII folding inside the fast path must stay identical to what `fold_case` does for ASCII. That equivalence is what the old comment relied on, and it still holds.

Tests should cover these cases:
- Names differing only in ASCII case clash, and so do names differing only in non-ASCII case.
- Names of length 0, 1, 7, 8, 9 and 16 fold correctly, to catch tail handling.
- A sequence of long non-ASCII, then short ASCII, then long ASCII names through one buffer gives the same hashes as fresh buffers.
- Bytes just outside the letter range ('@', '[', '`', '{') are left alone.
- After a check, entries held in `m_aside` are still not reported as gone.